When the streaming server refuses a title update, the tap keeps asking again for the same title on every pass of its loop, flooding the server's admin interface with requests that will probably keep failing. A refused title should be retried only every few seconds. A new title should still go out at once.

Today SendTitleIfNew copies m_strTitle under the lock, unless an early check returns first. It then calls CIcecastTitle::Send without the lock, and records the title as sent only if that call succeeds. When the server refuses, nothing is recorded, so the next pass of Run sends again. That loop probably wakes about every kWatchPeriod, so a refusing server, for example one with wrong admin credentials, gets a request every cycle. Each request may also take a while.

I'll keep, on the tap's thread only, the last title tried and a time before which it isn't tried again, three seconds from the attempt. These need no mutex because only that thread touches them. I key the wait on the title, so a changed title bypasses it and goes out right away. A default time point is in the past, so the first attempt isn't delayed. The header needs the two members. A test should check three things: a refusing server sees at most one call per retry window for an unchanged title, a new title is sent immediately, and a success stops further sends.